When the server fails to open a host file, all it gets back is an empty result. It cannot tell a missing file from one it is not allowed to open, from a directory or device, or from a file held by another program. Stations therefore receive one undifferentiated error. The server should be able to learn why an open failed, with the host's own error number and message, so it can report the real cause.

Today HostFile::open returns std::optional<HostFile> and nothing more. On POSIX, errno is set after a failed ::open, but only the retry on EINTR reads it. The regular-file check runs through is_regular_file() and discards its detail. Windows is the same, and it also rejects reserved device and stream names before CreateFileW is called. The information is there at the failure point and is thrown away. I want a small OpenFailure record in the header. It carries a coarse reason (missing, not_allowed, not_regular, would_block, other), the raw system error as an unsigned long so it can hold either errno or a DWORD, and a system_text() helper that gives the host's wording. I am adding an overload that fills this record rather than changing the return type. That way existing callers of the three-argument open keep working, and the record is left untouched on success.

Each host maps errors in its own source file. On POSIX, ELOOP only means "not regular" when O_NOFOLLOW was asked for. On Windows, a directory comes back as ACCESS_DENIED, so I probably need to check its attributes to tell it apart. When the server refuses a file by its own rule (not a regular file, a device name), the error number is 0 and the text is empty. Tests should build each case on disk (missing file, missing folder, directory opened for reading or writing, and likely a busy file) and check that the reason matches.